Dragging a band border in the band graph keeps going even when the owner, during its idle processing, lays the bands out anew. An example is a program loaded mid-drag that changes the band count or parks the borders. The stale gesture keeps writing into the new layout, and when the editor closes mid-drag the grab and drag state are never cleared. Any relayout should end the gesture cleanly.

Today handleMouseDown loops while the left button is held and calls keepResponsive() on each pass. That lets the owner's idle run, and the owner may call setBandCount or parkBorders, which rewrite bandCount_ and borders_ under the drag. Nothing checks for that, so grabbed_ still points at a border index from the old layout. When keepResponsive() fails, the function simply returns, and the cleanup after the loop (grabbed_ = -1, dragging_ = false, readoutShown_ = false and whatever follows) never runs. I could compare bandCount_ and the border values before and after each pass, but a reset to the same count or a park to logMax() is hard to tell apart from a normal drag. So I'll keep a layoutGeneration_ counter instead. It goes up in parkBorders, and in setBandCount only when the count changes or reset is set. The loop captures the counter at the start and breaks if it moves, the same approach CurveView takes with its generation_.

Both exits then go through a new endGesture() helper, so the cleanup always runs. It needs a declaration in the header alongside the new member. A test should start a drag, let idle change the band count or park the borders, and check that the loop ends with grabbed_ at -1 and dragging_ false. It should also check that setBandCount with the same count and no reset does not end the drag.